When the bug report packs the data folder, a copy of the settings file kept in a subfolder (for example "old/sonacap.ini") goes into the archive unchanged. That copy keeps the proxy password as entered, and the archive is mailed off the machine. Every file of the settings' name, at any depth, should stay out.

Today WorkerThread::Arguments packs the whole data folder with "-r" and keeps out the engine log with "-x!" and the settings with "-xr-!" followed by CAppSettings::kFileName and "*". The "-xr-!" form matches only at the top of the folder. So the settings file itself is kept out, and so are the "sonacap.ini.XXXXXX" files QSettings leaves beside it while saving. A copy the user put away one folder down is not matched, and it goes in with the proxy password still in it. Only the secret-less copy made by CAppSettings::WriteCopyWithoutSecrets should carry the settings. The fix is to switch to "-xr!", which matches at every depth. I also need to update the header comment and the comment at the call site. I can't write a cleaned copy for every nested file, because the packer has no reason to look for them, so leaving them all out is simpler.

The secret-less copy is probably added under the top-level name in a separate step, so a recursive exclude should not drop it. The test has to confirm that " sonacap.ini" is still listed with "Proxy_pass=" empty. TheMailedSettingsHoldNoPassword should write a copy holding the password to old/sonacap.ini under the log folder. It should check that the listing has no "old/sonacap.ini" and that the .Xk2Lq9 file is still left out. Afterwards it removes that folder.